The comment above the GraphCache test that compares the kept frame with a plain paint no longer describes how the graph keeps its frame. It should state the current arrangement accurately, so readers know what the test guards and why it matters.

The comment on TheKeptFrameShowsThePlotAsAPlainPaintOfTheGraph still says the frame is painted in pieces. It describes a tick's strips drawn one by one, with the plot painted straight into an opaque copy and the band picture blended over them. That is no longer how the view keeps itself. GraphView sets a FrameCache over Palette::background, so the kept frame is an opaque picture over the panel's colour. The band picture is drawn from a picture of its own. The header now describes repainting only what each tick or edit invalidates. A test comment that names the old mechanism would mislead anyone reading a failure, so I am rewriting the first half of it to match.

The promise itself stays as it is. At the device scale of an ordinary screen and of a high-density one, before and after ticks and with each overlay, the plot in the editor's window must equal a plain paint of the graph. I am keeping that sentence and the test body. I still need to check that the body exercises the separate band picture path.

The constructor now calls repaintWhatChanged(), and BandPicture's graphRange now starts at 12.0 rather than 0.0. Both probably bear on the first paint, before any tick, so I should confirm the test also covers that first frame.